Broadcasting a scalar into every lane of a double or float vector does not always keep the exact bits: a negative zero comes out as positive zero. Lane broadcasts should reproduce the input bit for bit, including signed zeros, and this should be checked for every lane width.

DupD and DupF build the splat as D{} + v and F{} + v. Adding a zero vector to v is a no-op for most inputs, but under round-to-nearest +0 + -0 is +0, so a broadcast of -0.0 loses its sign. Any caller that relies on the sign of zero, such as division by a broadcast zero or copysign, probably sees the wrong result. Writing it as v - D{} fixes this: v minus +0 is v for every v, -0 included, and NaN payloads still pass through. I keep the same vector-extension idiom rather than reaching for something like __builtin_shufflevector, because it stays generic across WIDTH. DupI is left as it is, since integers have no signed zero.

To test it, I give LaneProbe a broadcast hook that fills `lanes` doubles and floats. A parameterized test then feeds it ±0, ±1-ish values, a denormal, ±inf and both NaN signs. It compares the double bits with Bits and the float bits with memcmp against float(v), so NaNs and signed zeros compare exactly. Each probe instantiation still needs that hook wired up.